The horizontal and vertical scroll control panes in the track view draw themselves and respond to hit testing, but they ignore mouse input. Clicking arrows or the trough, dragging the thumb, double clicking and holding for auto-repeat should all scroll the view, as users expect from a scrollbar.

Right now both kHScrollPaneCallbacks and kVScrollPaneCallbacks fill the message-handler slot with nullptr. Layout, hit testing and painting are wired to the shared scroll-control helpers, so the panes look right and can report which part sits under the cursor. Still, any message routed to the pane probably goes nowhere, and nothing ever scrolls. The missing piece is a message handler for these panes that deals with presses, drags, double clicks and the repeat timer.

I plan to add one function, ScrollControlMessage, declared beside PaintScrollControl in the shared header and defined in a new input source. Both tables will point at it directly. I am not wrapping it in per-orientation lambdas the way the paint and hit-test slots do. Its signature has no horizontal flag, so it probably has to read the orientation from the pane itself or from the hit-test result. That needs confirming when I write it. Tests should check that a press, a thumb drag and a double click each scroll along the right axis. They should also check that the repeat timer starts on press and stops on release, and that this works the same for both orientations.